Index inserts and other page-heavy work spend too much time on bookkeeping rather than on real work. Every page object pays for a clock read and a separate heap allocation for its lock. Sorted page lists, such as a session's change set that is emptied at every commit, give their storage back and take it again on almost every change. Copying a borrowed page buffer clears memory that is about to be overwritten anyway. The per-page and per-list overhead should drop substantially, with no change to page contents, ordering, or what other sessions see.

Today the TMdbPage constructor reads CurrentTickCount() for FLastAccessTime and makes a std::make_unique TMdbReadWriteThreadSyncBySingleCriticalSection, so each page costs a clock read plus a second allocation. Access times only feed the cache's idle test, and the cache now stamps pages through Touch, which uses a coarse tick kept up to date by the cleaning thread. CreatePage now calls Touch itself, so I can drop the clock read from the constructor. The header changes FThreadSync to a member held by value, so I remove the make_unique from the initializer list and Lock/Unlock call it directly. I still need to check whether any other path builds a TMdbPage without going through CreatePage and depends on the constructor having set an access time.

In EnlargePageBuffer, the borrowed-buffer branch uses AllocMem for NewSize bytes and then copies FPageSize bytes over the start. AllocMem probably clears the whole block, so the copied part is cleared for nothing. I switch to GetMem and memset only the tail from FPageSize to NewSize. That keeps the promise the owned branch makes through ReallocMemAndClearTail: the old bytes stay and the new tail is zero. For the case where a page is about to be overwritten whole, even that copy is wasted. So I add a method that returns at once when the page already owns a non-null buffer. Otherwise it takes FPageSize fresh bytes from GetMem, leaves them unfilled, and marks the buffer as owned. The borrowed buffer belongs to the manager, so it must not be freed here. Its callers still need to be found and moved over, and each one must really write every byte.

The biggest cost is in TMdbSortedPageArray::SetSize. When NewSize <= 0 it clears and shrinks both vectors. Otherwise it resizes whenever the policy's allocation differs from FAllocItemCount. A change set emptied at every commit, or a shared list that keeps losing and gaining single pages, therefore reallocates and clears its arrays over and over. The new rule clamps negative sizes to zero and grows through FPolicy.NewAllocation only when NewSize exceeds FAllocItemCount. It gives room back only when shrinking (NewSize < ItemCount) from more than 1024 slots to under a quarter of them, and then it shrinks to 2 * NewSize. A flat rule that never shrinks would be simpler, but one burst could then pin a huge list for good. The 4x versus 2x gap also stops the array from growing and shrinking back and forth around one size.

Keeping the room means slots past ItemCount now hold stale keys and page pointers instead of being freed. That is only harmless if Find, iteration and every other reader stop at ItemCount. I need to look at all of them before relying on it. An empty list also no longer frees its storage unless the shrink rule applies.

The element loops in InsertAt and DeleteAt become std::copy_backward and std::copy over the same ranges. The overlap directions are right: backward when opening a gap, forward when closing one. DeleteAt still ignores an out-of-range index. I may need to include <algorithm> and <cstring> if they are not already included.

Tests should pin down several things. After EnlargePageBuffer on a borrowed buffer, the first FPageSize bytes are copied, the tail is zero, the buffer is owned, and the manager's bytes are unchanged. The overwrite helper leaves an owned buffer alone and replaces a borrowed one. Ordering must survive InsertAt and DeleteAt at the front, middle and end. Emptying and refilling a small list must not reallocate. Dropping a large list far below its room must shrink it, and a newly created page must carry an access time.